The message box window is kept current by the engine holding a direct pointer to it as a MessageBoxView. Only one view can listen this way. The compose wizard has to reach into the engine for that pointer, and tests have to fake the whole interface just to count folder refreshes. The open message box should follow the engine's news about the Inbox and Outbox (new messages, queued, sent, retried) the same way other listeners can. No one should have to register it by hand.

Today Frm_MessageBox inherits MessageBoxView. Form_Load calls engine.setMessageBox(this), and Form_Unload clears the pointer only if the engine still holds this window. Delivery calls fillTreeView, redraw and addInboxRowAtTop through that pointer. Engine::RetryFailed goes through delivery.RefreshMessageBox. Frm_Broadtext_Step5 checks state.MessageBoxOpen plus the pointer before calling fillTreeView itself. That is a one-listener callback interface threaded through several files. Engine is already a QObject with signals like messageReceived, so I'll add inboxMessageStored, inboxChanged and outboxChanged there and drop MessageBoxView.

Delivery forwards these through function hooks, the same way it already does for messageReceived. In the message box, Form_Load connects both change signals to a private foldersChanged that refills the tree and redraws. The stored-message signal goes to a lambda that calls addInboxRowAtTop and then redraw. I keep redraw on the add path because the old view call probably paired them. Form_Unload disconnects everything from the engine so a closing window gets no more refreshes. The unloaded guard stays. RetryFailed and the wizard emit outboxChanged directly; the wizard needs no open-box check because nobody listening is harmless. The four view methods stay public but lose override.

The wizard test replaces FakeMessageBoxView with a QObject that counts outboxChanged emissions. It should pin down that queueing, including a cancelled or failed run that committed some rows, fires exactly one outbox refresh. The MessageBoxView header probably has no users left and can go, but I need to check for other includes.